When automatic commit is on, closing a storage with `lodex::file close tag` commits it as part of the release. If that commit fails, the script is never told: the storage goes away and its changes are silently lost. The same happens to every open storage when an interpreter is deleted. A failed commit at close should be an error that leaves the storage open with its changes, so the script can free space and close again, or roll back and close. At interpreter teardown, where no script is left to tell, the failure should still be reported rather than hidden.

Today `close` checks for the scratch storage and a running transaction, then goes straight to `owner().destroyStorage`. Any automatic commit happens inside the release, where its result cannot reach the caller. `Workspace::~Workspace` destroys each slot the same way. The only commit helper is the file-local `commitChanges`: it calls `detachPaths` on the item and then `Commit(full)`. The workspace destructor needs that same sequence but cannot reach a helper in this file. So I am moving it onto `StorageItem` as `commit(bool full)`, and `commitStorage` and `runTransaction` will call `item.commit(...)` in its place.

While moving it, I am also fixing a gap. A storage that sets its changes aside into another open storage writes into that store when it commits, so cached views in the store's paths go stale as well. The new `commit` walks `owner_.openStorages()` and detaches the paths of every other item whose storage receives this one's changes, found with `SetsAsideInto`. Beside it goes `commitBeforeRelease`. It returns true without doing anything when a transaction is running, because an unfinished transaction must never be stored, or when the storage would not commit on release, per `CommitsOnRelease`. Otherwise it makes the commit now, so its result is known.

After a successful early commit, the release would only walk the whole storage again and find nothing to write. So I turn automatic commit off, but only when `storage_.use_count() == 1`. If another holder, such as an aside store's user, still shares the storage, it may change it before it goes, and the final release must still commit. I am not turning autocommit off unconditionally, and not relying on the release commit alone, because either loses either the error or a later write.

In `close`, a failed early commit goes to `failCommit` and the item is not destroyed. In the workspace destructor, a failure is written to standard error and counted in a process-wide `failedReleaseCommits`. The message needs text in the messages header. Autocommit is then switched off so the release does not try again. The command's doc comment has to describe the new `close` behaviour and how commit works with an aside store.

Tests should pin down the following. A `close` whose commit fails returns an error, and the tag stays usable. Rolling back and then closing succeeds. Interpreter deletion with a failing commit increments the counter. Closing with autocommit off, or inside a transaction, still never commits.